Data-file loaders such as LoadDiphoneList report success whenever the file opens, even if reading fails partway. A file that opens but can't be read fully (e.g. an I/O error or a directory) then yields a silently truncated or empty table. Loaders should report failure in those cases, consistently across all of them.

Right now LoadDiphoneList builds an std::ifstream in binary mode, returns false only when the stream fails to open, and then loops on std::getline until it stops. It returns true no matter why the loop ended. A read error or a path that names something unreadable looks exactly like a clean end of file, so the diphone set and pairBits may be half-filled while the caller believes the load succeeded. The exception loaders and the rule loader follow the same pattern, and the profile lookup does as well.

I plan to route the open and the final check through shared helpers in platform/datafile.h, OpenDataFile and ReadWithoutError, rather than patching stream flags in each loader. That way the question of whether the file opened and was fully read gets one answer for every caller. The profile code also reuses it to tell an unreadable file apart from a missing one. In this function only the open call and the final return change. Trim, the nameId and pairBits fill and the diphones insert stay as they are. A test should cover three cases: a normal file loads and returns true, a missing file returns false, and something that opens but fails mid-read, such as a directory, returns false.